A gateway net bridged to a SocketCAN interface hides the interface's state from wire-protocol clients. When the interface goes down, disappears or comes back, the client is not told, and a status query still reports success. Clients should see what a local handle on that interface would report.

In the wire session, the writer sends net frames to the client through deliver(). The status request answers with whatever canStatus returns on the session's own driver handle. That handle is on the gateway's local net, so it stays fine even when the bridged interface is off the bus or gone. The Session base class now offers link_changed(), which does nothing by default. The Core writer loop calls it with wmx held whenever the net's link() changes, and it ends the session after reporting NTCAN_NET_NOT_FOUND. The wire session has to override it. It should send a Link message whose payload is the 4-byte status after the header, using put_header and put32 and send_all, and return false if the send fails. The client port already handles kLink.

For the status request, I keep the canStatus result when it is an error. Only when it succeeds do I replace it with net.load()->link(), so a bridged net reports down or gone the way a SocketCAN handle would. The boardid fill-in stays as it is. Tests should check three things. A status reply gives NTCAN_CONTR_OFF_BUS while the interface is down. A Link message arrives on every transition. A gone interface gives NTCAN_NET_NOT_FOUND and then the connection closes.